The program's shared state mixes the data an operator works with (settings, monitor list, the caption's name list, the paused flag, and the caption's "needs relayout/restrip" marks) with window handles, timing counters and hotkey bookkeeping. Commands such as applying and saving, switching direction, toggling playback, applying hotkeys, picking a target screen and restoring defaults all receive that whole state. That lets them reach window internals they have no business with, and makes them hard to exercise without real windows. The commands should see only the operator-facing data. Every command, hotkey and panel behaviour must stay the same.

Right now the panel's command handlers pass `g_app` wholesale into `ApplyAndSave`, `SwitchDirection`, `TogglePlayback`, `ApplyHotkeyTexts`, `SelectTargetScreen` and `ConfirmRestoreDefaults`, along with `ProgramViews()`. After every tail command, `OnPanelCommand` sets `g_app.captionLayoutDirty` and `g_app.captionStripDirty` directly. So the data that defines what is shown sits on the same object as `panel`, `caption`, `counterFrequency`, `lastFrameCounter` and `registeredHotkeyCount`. Nothing in a function's signature says it may only touch the former.

I want to gather `settings`, `monitors`, `list`, `paused` and the two dirty flags into one member, `g_app.model`. The operations will then take that member instead of the whole app. Anything they need to do to windows already goes through the views argument, so the split lines up with a seam that exists. I could have left the fields flat and just narrowed the signatures with a const reference or a list of fields. That would leave no single object to hand over, and tests would still build the full app. I could also have moved the window pieces out instead. But `panel` and `caption` are used all over the UI code, and the operator data is the smaller and more coherent part, so it is the one to lift.

This is a mechanical rename across every user. In this file that means the command dispatch. It also means the bounds check on the target-screen combo, which still compares a non-negative index against `monitors.size()`, now reached through `model`. The hotkey registration and handling need the same change, as do the Alt-key command table, the panel readers (`ReadPanelSettings`, `ReadLayoutFields`, `ApplySettingsFromPanel`) and the button-role and swatch painting. The pacing tests have to follow too. Fields that stay on the app, such as `registeredHotkeyCount`, `counterFrequency`, `lastFrameCounter`, `panel->...` and `caption->...`, keep their current paths. I need to be careful not to drag them along by habit. Other call sites, like `ApplySettings` and `TakeInScreens`, probably take the app today, and their definitions need the matching signature change. Those files still need a look.

There is one edge case to watch: code that copies `g_app.settings` as a baseline, such as `ReadPanelSettings`. It must copy from the model, or panel reads will start from stale or default values. The dirty flags must also keep being set after tail commands but not after direct commands. Moving them must not change that ordering.

As for tests, the existing caption pacing tests should pass unchanged once they write through `g_app.model`. That covers speed, pause state, the list and window placement from settings. Beyond that, a useful test would run `SwitchDirection` or `TogglePlayback` on a model paired with recording views, with no real windows. It should check that the direction or paused state flips and that the views get the expected calls. That would show the operations really stand apart from the window state.